The context test only checks that the capability allows exactly 50 commands. A count says nothing about whether each command the application actually answers is granted to every window it opens. The test should check each dispatched command against the ACL for the main, additional and popup window labels.

The dispatcher keeps its command table in `commands()`, inside the inner unnamed namespace that closes just before `invoke_handler`. It is visible only to that file, so no test can iterate it. The context test therefore falls back to comparing `capabilities.front().commands.allow.size()` with a number. That number drifts from the table whenever a command is added or removed. It also never checks the window labels the grants are matched against.

I'll move the table out of the anonymous namespace and rename it `app_command_table()`, so it stays in `vorn::invoke`. The header declares it next to `invoke_handler`, and its comment keeps the note that the entries are in the order their names are compared. `invoke_handler` keeps its behaviour and just calls the new name. Building a separate list in the test would only recreate the drift problem, so the test reads this table directly.

The test then builds the ACL with `context.make_acl()`. For every entry it asserts that `allows` is true for "vorn", "vorn-2" and "vorn-popup-3" on the index page. The window-label test asks whether `set_zoom` is allowed for the labels the program makes, and checks that an unrelated label is refused.